Until a report's first page is made, the scrollable screen device reports the viewer's own size as its content size. When the page arrives, the extent jumps to the page's laid-out size, so the viewer resets its scroll bars and repaints a second time. Before any page exists, the device should already report the extent that the first page, on the report's paper, will have.

Today ContentSize returns FViewerSize whenever FGrid has no pages. drawFirstPageAhead already works out how the first page will sit: it reads the paper from the host's PrinterSetup page def, puts it on a grid of its own and computes the zoom with ppScrollableZoom. But it keeps only the zoom, for the renderer, and throws away the grid. It never sets the scale or the screen margins, so nothing is left for ContentSize to use. I'll split this up. One step notes the expected paper in pixels, at StartJob and when drawing ahead, in a new FExpectedPaper field that clearPages resets. A const helper then builds the expected grid from it: zoom, scale and ppScreenMargins with the dead space scaled, just as layout does for real pages.

ContentSize can use that grid before the first page, and drawFirstPageAhead reuses the same helper instead of keeping a copy of the same steps. When there is no host or no paper, the helper returns nothing, and ContentSize should probably still fall back to the viewer size. A test should pin down that ContentSize is the same before and after the first page arrives for whole-page, page-width and continuous 100% layouts. For the zooms other than whole-page, it should also check that the extent is already taller than the viewer.